Two changes to the same archive, made at once from separate processes, now take turns so the result is not corrupted. A test for this has no way to make the two changes actually overlap, so the behaviour can't be checked. The tests need a way, driven from outside, to see each progress report and to stall a change at its first report.

HostProgress is the callback the host gets for every progress report. It returns early when g_enabled is off. Otherwise it tracks the current item and the percent against the total set by SetProgressTotal. Nothing outside can watch it or slow it down. To test that a second process gets refused or waits while a first one holds the change lock, the first process has to be stopped partway through its change. The first progress report is a natural point to stop it. So I call a small hook at the very top of HostProgress, before the g_enabled check, so it fires even when progress display is off. The hook is driven by two environment variables read through platform::EnvironmentValue. KYRZBK_TEST_PROGRESS_LOG names a file to which every report text is appended, with "<null>" for a null text. KYRZBK_TEST_HOLD names a file whose appearance releases the hold.

The wait polls every 20 ms and gives up after 120000 ms. That way a broken test can't hang forever. The hold string is cleared after the first call, so only the first report blocks, and when the variable is unset the hook does nothing. The log name is read once into a static const, and the hold name is a static that gets cleared. g_wideText is now thread_local because requests can run on several host threads. So the unguarded static hold string is probably only fine as long as the tests run one change per process. I'll note that. Opening the files goes through platform::OpenFile so that wide paths work on Windows. A test should check that the log gets lines from both processes, that the second one is turned away while the first is held, and that the release file lets the first one finish.